Self-decrypting output from `encrypt --sfx` is always a Windows program with the `.exe` extension. A Linux user who receives one cannot run it without Morvane. I want to choose the system at encryption time with `--sfx-target windows|linux`, with Windows as the default so existing scripts are unchanged. A Linux target should be named `.run` by the usual extension rule, and naming a system should be enough to ask for a self-decrypting file. Unknown or empty system names should be rejected with a clear message, and the option should be refused on `decrypt`.

Today a self-decrypting file has no notion of a target system. `selfExtract` is a plain flag. `DefaultOutput(input, selfExtract)` picks `.mvx` or `.exe` through `app::OutputExtension(selfExtract)`. The CLI tests reflect that. `Describe` prints the set flags, so an `--sfx` line reads only "sfx". The output-name table in `TheWindowsRule` has one column for `.mvx` and one for `.exe`. To support a Linux self-decrypting program, I need the target to travel from the command line into naming and planning.

On the command line I'm adding a value option, `--sfx-target SYSTEM`, for `encrypt` only. I'm not turning `--sfx` itself into an option that takes a value. That would break `encrypt --sfx x`, where `x` is the input. The parser keeps the raw text in `sfxTargetName` and resolves it against `SfxTargetNames` into `sfxTarget`. Matching is exact, so "Linux" is an unknown system, just like "macos". Giving the option also sets `selfExtract`, in the same way `--secure-wipe` asks for a wipe. The value could come before or after `--sfx`; both orders must give the same result.

Then the edge cases. An empty value should hit the generic "--sfx-target: the value is empty" check. An unknown value should produce "--sfx-target: unknown system \"macos\" (windows, linux)", listing the accepted names. A trailing `--sfx-target` with no value should fail with a message that names the option. On `decrypt` the option should be refused like `--sfx` is. `EveryOptionBelongsToItsCommands` feeds each value option a placeholder, and "value" would now be rejected as an unknown system. So that helper needs to return "linux" for this option, as it already returns real values for the mode and code page.

For naming, `DefaultOutput` and `OutputExtension` gain a target argument. The target only matters when `selfExtract` is set, so a plain container stays `.mvx` for either target. `PlanEncryption` uses the extension in several places: beside the input, in `-d`, under `--name`, and for files from a tree. Rather than threading two fields through each, I'll route them all through one small helper. The check for the old "encrypt INPUT OUTPUT" form also has to use the target's extension, so that `out.run` is caught as a misplaced output. The help text for `encrypt` and `--sfx` should mention `.run` and the module each target needs. One decryption test builds a self-decrypting file with the engine; it should ask for the Linux module, which the build always produces.

In this test file, `Describe` should print `for=<system>` whenever `selfExtract` is set. That way a plain `--sfx` line shows `for=windows`, pinning the default. Further cases should show that `--sfx --sfx-target linux` and a bare `--sfx-target linux` both give `sfx for=linux`. They should also show that `--sfx-target=windows` placed before `--compress --sfx` still gives `for=windows`. The usage-error table should carry the exact messages above, including the decrypt case and the case-sensitive "Linux".

The output-name table gets a `.run` column. I'll check that every input maps to the same `.mvx` name under both targets, to `.exe` for Windows, and to `.run` for Linux. I'll also assert that the Linux name equals `ChangeFileExtension` with the Linux extension, so the two paths cannot drift apart. A new row with an input already named `x.run` confirms that the `.run` extension is replaced like any other, giving `x.mvx`, `x.exe` or `x.run`.